Several places cut a path to get a file's name or folder, and each has its own copy of the same last-slash logic: the rename/swap runner, the copy job, task planning and the push command. These copies can drift apart. I want one shared helper for splitting a path at its last separator, of either slash, so every caller behaves the same.

Today the rename runner has its own static nameOf, which cuts at the last backslash or forward slash and returns the rest. Both failure paths build their message from it. One is run, when a forward rename fails. The other is undo, when reversing a step fails. Each repeats the same three-argument messageText call and the same prompt_.tell with Icon::Error. The copy job has an identical fileNameOf, planTasks inlines the logic, and the push command has its own splitPath that returns a pair. The plan is to put a single splitPath in the platform layer next to joinPath. It returns named folder and name fields, which read better than first and second. Every caller then uses that one function.

In this class I am folding the duplicated reporting into one private tell that takes the message id, the step and the error. run and undo each shrink to a single call. run also reads more directly with the error declared in the if. The behaviour should stay the same: a bare name gives an empty folder and the whole string as the name, and a trailing separator gives an empty name. A test should pin down both slash kinds, mixed separators, a bare name, a trailing slash, and that folder plus name rebuilds the input.